Repeated ordered requests for the IPv4 address table re-sort the same cached address data on every call, even when nothing has changed since it was read. That work should happen once per read, keeping ordered results correctly sorted and repeated queries cheap.

Right now addressTable gets its rows through recordsThatFit, reusing the dump in state.addresses for any call (Reuse::AnyCall) until forgetOnChange discards it. Afterwards, if the caller asked for order, it runs sortByAddress on the result. So every ordered call answered from the same dump sorts it again. Depending on whether recordsThatFit hands back the cached vector or a copy, that is either repeated work or an in-place edit of shared cache state. Either way the sort belongs where the data is read.

I plan to wrap dumpIPv4Addresses in a lambda that sorts the fresh dump before it is stored. It must skip the sort when the dump comes back empty because it failed. The order flag then has no effect, so I leave it unnamed to avoid an unused-parameter warning. An unordered caller may get rows in any order, so sorted rows suit it too. Tests should pin down that an ordered call returns addresses in ascending order, that repeated and mixed ordered and unordered calls return the same complete set, and that the too-small-buffer status path still behaves as before.